When a file is detected during a scan, it is closed and then handed to removal by path alone. In the time between detection and removal, that path can come to name a different file, and removal would then act on the wrong file. Removal should act only on the very file that was scanned.

In CFileScanner::ScanFile, once the PE scan reports Matched, I close the readable file and call the remover with just path.c_str(). Nothing ties the file the remover opens to the file I scanned. If the path is swapped, relinked or replaced after the scan, the remover follows it to something else. The fix is to capture the file's identity while I still hold the handle, using IdentityOf(file.Handle()), before file.Close(). Then I make that identity available for the whole Remove call through a scoped CDetectedFileScope built from path and identity. I'm using a scope rather than widening the remover's signature, because Remove has many implementers and the removal system's primitives can read the current detection themselves. The identity is optional, since not every file system may yield one. The removal side then has to honour it, for example by passing the identity to ReplaceFileContent in the staged repair.

A test needs a pause between detection and removal. The test-hook handshake gives one: the scan writes the detected path to B.ready and waits for B.go. During that pause the test swaps the file at the path for another one. It should then check that the substitute is neither deleted nor rewritten. It should also check that an untouched detection is still removed normally.